The test for following the battery without UPower checks its result by building a whole PowerGuard over the power source, with an in-memory defaults store. It then asserts on the guard's boost limit ("battery low" disabled, then none). This ties a platform test to the guard's thresholds and wording, so a change to guard policy would break a test about reading the kernel's files. The test should check only what the source itself promises: what it reports about the battery, and that its observers are told when that changes. The waking-only-on-battery check stays as it is.

Today the PowerSupplyWatch test builds a LinuxPowerSource with no UPower connection, the sysfs supply root, no kernel events and a 60s interval. It then wraps the source in a PowerGuard backed by a MemoryDefaultsStore and calls start. After the battery files are set to Discharging at 19 and time moves 60s, it expects the guard's limit to be disabled with "battery low". After Charging, it expects the limit to be none. The test therefore depends on the guard's low-battery threshold, its message text, and whatever defaults the guard reads. None of that belongs to the Linux power source.

I want the test to assert on the source directly. I subscribe with source.observe and hold the returned Handle for the life of the test, counting calls. After the first minute, current().batteryPercent should be 19 and the observer should have fired exactly once. After the switch to Charging, current().onBattery should be false and the count should be two. These counts also prove that a change is noticed on the timer tick, which was the original bug. The guard had only ever read the battery when something else prompted it.

Keeping the guard and also checking the source would not fix the coupling. If the guard is to be tested with a power source, that belongs in the guard's own tests with a simulated source. The timer checks stay unchanged. One timer is armed on mains because there are no events. After the battery is taken out, so only Mains remains, no timer is armed. The test's name and comment should say that the battery is followed, not that a cut-off comes on and lifts. The comment can also drop the claim about it never lifting, since the test no longer shows that.

Once the guard is gone, the includes for PowerGuard and MemoryDefaultsStore are no longer used. One edge case is the exact count. If the source notified on every poll even when nothing changed, the count would still reach these same values, since each of these polls brings a change, so checking exact equality does not pin down that notices come only on change. I should still check whether the ModeResolver names are needed elsewhere in this file.